The line mask on the page driver output can only be set before the first line is written. We need to install or replace it while other threads are already writing lines, with no data race and no deadlock. Otherwise secrets learned mid-run cannot be hidden.

Today SetLineMask assigns m_mask with no lock, and Emit reads m_mask with no lock when it decides whether to apply it. The header comment says the mask must be set before the first line, so that was the contract. Now the mask has to change while Emit runs on other threads. Reading and writing a std::function from different threads at the same time is a data race. I'll move SetLineMask out of line and take m_mutex there. Emit, when masked, will copy m_mask under the same mutex.

The obvious shortcut is to call the mask inside the existing write lock. But the mask is user code that may take locks of its own, and holding m_mutex around it invites lock-order deadlocks. So I take a copy under the lock, release it, run the copy, and then lock again for fwrite. Unmasked lines skip the extra lock. A line emitted during a swap uses either the old mask or the new one, never a torn value. The header comment changes to match. A test should set the mask from one thread while others emit masked lines, under a race detector, and should use a mask that itself locks something also held while emitting.